In the network editor's paired system fields, typing something that is not a number into the second box of a pair, or clearing it, still changes the stored system values. Power drifts to -40.9794006 dBm and antenna gain drops to 100 dBi, even though nothing valid was entered. A non-number in either box should leave the stored values alone, even when a stored value lies outside the first box's range. The paired-fields state should also be captured as a screenshot.

The test PairedSystemFieldsAfterEachEntry steps through entries and checks both the boxes and the stored summary after each one. Today it records a side effect. Before "abc" goes into box 22, the summary reads 2000000 W, -30 dBm and 150 dBi. After the "abc", power reads -40.9794006 dBm. After box 23 is cleared, gain reads 100 dBi. A later "abc" in box 21 leaves that state in place. The stored gain of 150 appears to lie beyond the first box's range, so the handler for the second box probably re-derives or clamps the value through that range instead of treating the unparseable text as "no change". The power shift probably comes from the same kind of fallback, though that still needs a look. The right behaviour is for the second box's change handler to do nothing to the stored value when its text does not parse. Syncing back from the first box is the wrong move, because that clamps a legitimate out-of-range value.

The test should pin the summary at "2000000 W -30 dBm 150 dBi" through all three bad entries, while the boxes still show the typed text ("abc", empty) in red. The final switch to List5 entry "0" must still load system 1 normally. I also want a screenshot of the form after the box 21 "abc" step, named frmNet-3-paired-fields, matching the window shots being added for the link window tests.